When a picture file is named at start-up (or opened by path), it does not appear until its folder has been listed in full, and only then does the click on its name run. In a large folder this means staring at the start-up picture for a long time. The named file's picture should come up at once, while the folder is still being listed. If the name turns out not to be in the list after all, the start-up picture and the status panel should come back as they were.

Today openPath stores the name in m_pendingName, shows the format, and then either calls selectPendingFile directly or waits for filSelect_Listed. Nothing is painted for the file until the listing is done. The wait is just the listing, but the file's picture does not depend on the listing at all. I can read and show it through the main display as soon as the path is known. The click on the name that follows then finds the picture already read, so it does not have to be read a second time.

I only do this while no picture has been chosen (m_pictureChosen). In that state the box holds nothing but the start-up picture, so giving it back is well defined. I also skip hidden names, since those are never listed. I remember the name in m_shownAhead and panel 2's text from before. To take it back I cancel m_mainDisplay, put the start-up picture back, restore panel 2 and clear panel 3. The take-back runs in two places. One is selectPendingFile, when the name is not in the list or is not the one shown ahead. The other is openPath, before a later path replaces the pending one. Decoding the start-up JPEG eagerly would waste the time I am trying to save. So PictureBox gets a lazy start-up source that is decoded on first use, and skipUndecodedStartupPicture lets me drop it unread when the file's picture comes first. The header needs the new members, and startupPicture becomes a static helper.

A test should hold the lister at a gate and open b.jpg. While the listing still runs, the picture should be shown and panel 2 should read the name. Nothing should be steppable yet, so ImageNames is empty and First is disabled. Once the gate opens, the listed case should select index 1 and enable the buttons. The unlisted case should report that the file is not in the file list, leave panel 2 empty, restore the start-up picture's rect, and leave Reload disabled.